The mix-transition test skips every sample where the wet and dry signals are too close to tell apart, but nothing checks how many samples it actually compared. If the test signals changed so that wet and dry nearly matched, both ramp checks could pass while comparing almost nothing. The test should fail in that case, and its failure messages should say which ramp and which sample went wrong, so that the 15 ms ramp claim is really tested.

Right now the test runs two nearly identical loops. The first covers samples 2000 to 2360, where the mix should fall from 1 towards 0. The second covers the 720 samples from 2360, where the mix should climb from 0.5 back to 1. Each loop works out the mix as (out − dry) / (wet − dry), but only where `readable` holds, meaning wet and dry differ by more than 0.05. Unreadable samples are dropped without a trace, so an empty or nearly empty check looks the same as a good one. The failure message also gives only the sample index. Both expected curves are one straight line: start plus (end − start) times (i − from + 1) / 720. Down from 1 is start 1, end 0, and back up from half-way is start 0.5, end 1.

I'll replace the two loops with one local lambda that takes the range, the start and end mix, and a label. It counts how many samples it compared and then expects that count to be more than three quarters of the range. That bound is tight enough to catch a check that has gone vacuous, and loose enough to allow the zero crossings where wet and dry briefly meet. The label goes into every message. The tolerance stays at 1e-4, and the settled-at-mix-1 tail check stays as it is.